Two tests need a WAV file whose format chunk comes after the sample data, as some writers produce. Each test builds that file by hand in its own way, splicing byte ranges at fixed offsets, so the two fixtures can drift apart and break silently if the shared WAV builder's layout ever changes. The shared builder should be able to produce this layout itself, so both tests describe the file the same way other fixtures do.

Today the edge-case test in this file takes the output of make_wav({}, samples16({1, 2})) and copies its bytes 36 to 48 (the data chunk header and the four sample bytes) and then bytes 12 to 36 (the format chunk) behind a RIFF/WAVE header whose size field is left at zero. The audio-input test does something similar in a helper, data_before_format, which builds a data chunk with make_chunk and a format chunk from bytes 20 to 36 of an empty make_wav result. Both depend on the exact byte layout make_wav emits, and they differ in detail, so it is unclear whether they even describe the same file.

I would rather give WavShape a flag, formatBehindData, and let make_wav write the "fmt " chunk after the samples instead of before them. The format payload is already assembled into formatChunk, so moving where it is inserted costs one condition on each side of the data chunk. The chunk lands before bytesAfterData, so a trailing chunk still comes last. Whatever make_wav does for the RIFF size probably applies here too, unlike the hand-made zero; the audio-input test expects the samples to read either way, and the edge-case test expects the "can not recongnize this file format!" failure, so both cases should be rechecked after the switch. The byteRate override in WavShape looks unused; if a check confirms nothing sets it, I drop it and always write rate × block align.

The tests should pin down that the same make_wav({.formatBehindData = true}, samples16({1, 2})) file reads as two-channel 44100 Hz samples in the audio-input test and still ends in the unrecognized-format failure in the cut operation.